When a sent "@REG" command appears in the shown rows, its description just repeats the command line instead of saying which register is set and to what value. It should show the register and its value so the row is readable at a glance.

In this test's loop over sent and received pairs, rows are already checked for some kinds of traffic: the date and "@KZ9V" lines, and the "← m16x" hints for "m189" replies. Nothing checks how an "@REG" command is described, so a row that only repeats the raw line goes unnoticed. The display code that builds the row text still needs a look and probably a change, so that an "@REG" command is decoded rather than echoed.

For the test, I read the first shown row through shownRowText(0) and take its fourth tab-separated field, dropping the first space-separated word. What remains must equal the two characters at offset 4 of the sent text (the register) followed by the three characters at offset 6 (the value), with any ':' in the value shown as a space. The expected text comes from the sent string, so this one check covers every "@REG" case in the data. The condition is a prefix test only, so any sent text beginning "@REG" will be held to this layout.